When the launcher exits, it should remove the whole unpack folder, and today it can leave parts of that folder behind. This happens when paths inside it run past MAX_PATH, whether they come from the archive or were written later by the application, and when the application leaves a file marked read-only. Cleanup must delete all of the folder and must touch nothing in the working folder the launcher was started from. The tests need a way to make the probe application leave such a tree behind.

The test probe DLL's run_code writes its report, optionally copies the unpack directory to ONEFILE_PROBE_COPY_TO, and can hold a file open or start again. Nothing in it reproduces what a real application might leave behind. The launcher's cleanup in os_delete_tree currently hands the folder to SHFileOperationW with FO_DELETE. That shell operation probably cannot handle paths beyond MAX_PATH and stops on read-only files, so those remnants stay in temp. The launcher side is being rewritten as its own recursive walk built on find-first/next, delete, remove-directory, set-attributes and delete-on-close primitives. To test that walk against a realistic tree, the probe has to be able to produce one.

I'll add an ONEFILE_PROBE_MAKE_TREE variable that the probe checks before the copy step. It creates a "made" folder under the unpack directory, going through a "\\?\" prefix, because plain Win32 calls would refuse to create anything that deep. Inside it goes a chain of three folders named with 100 repeated letters from 'p' upward, with deep.txt at the bottom. Next to them sits read-only.txt, which is then marked FILE_ATTRIBUTE_READONLY. I'm calling CreateDirectoryW and CreateFileW directly, which means including windows.h, because the portable CRT helpers the probe already uses don't take "\\?\" paths. Failures are ignored here, and the test confirms the result through the copy instead.

The test should check three things. The copy must contain both made/read-only.txt and the deep file, which shows the application really wrote them. The temp folder must end up empty. The working folder's contents must be unchanged. A second test should cover archive paths that go past MAX_PATH, and it should assert that the length really exceeds 260.